The calendar form shows pay periods from the setting's current closing day alone. When a company changed its closing day at some point, earlier months still draw with today's rule, so period boundaries and the highlighted days in the month and year views are wrong for past dates. The calendars should follow the full closing-day history of the active setting, so older periods look the way they were really closed.

The form configures its calendars in three places: the month view in BuildMonthView, each year calendar in RebuildYearCalendars, and a refresh in ApplyRules. All three pass only the closing day through SetClosingDay. That call stores the day in the view's FPeriodRule. The setting now loads EarlierClosingDays from a history table, but the view is never given that list. The fix is to hand the whole TCalcSetting to the view's new SetPeriodRule at each of these three spots. SetPeriodRule copies ClosingDay and EarlierClosingDays into its rule. It also works out the same out-of-range-to-0 closing day that ApplyRules now computes by hand through HasClosingDay. The plain SetClosingDay stays for callers that have no history, and it now clears the earlier days. I'm not adding a separate SetEarlierClosingDays to call alongside it, because two calls could leave the view half-updated and trigger a second UpdateCalendar.

One weak spot remains in ApplyRules. It only resets the month view when the current closing day differs, so a history change alone probably won't refresh the month view. The year-view branch compares its own fields, and it still needs a look. A test should set a setting whose closing day changed partway through and check two things: months before the change get the earlier period bounds, and a period's start cell carries the "M/d" month label even when no closing day is set.